Tidy up the routes window test file. It includes the gtest header directly even though the test fixture it builds on probably already provides it. The Rows helper also wraps a one-line loop body in braces, unlike the surrounding style. Nothing about test behaviour should change.

The test class derives from test::BrowserFixture. The file still includes gtest itself as its first line, ahead of the Qt headers. The fixture header very likely brings gtest in already, so the direct include is redundant. I will drop it. I still need to confirm that the fixture header does pull gtest in; if it does not, the TEST_F macros and assertions stop compiling. The remaining Qt includes such as QDialog, QCheckBox and QFile stay as they are.

The Rows helper walks topLevelItemCount() items and pushes the text of columns 0 and 1 for each one into a browser::ListRows. Its loop body is a single statement, so I can remove the braces to match the terser style nearby. The bounds and columns stay the same. No new test is needed. The existing suite just has to build and pass unchanged, which shows the helper still returns the same rows in the same order.